The main window looks complete but much of it does nothing. Continue, Save, Clear and Reload in the game menu are dead. The setting toggles (number hint, cross hint, piece colour, border, bold font, auto-save on exit, keep on top) never take effect, and the pin button on the title bar ignores clicks. Hovering cells shows no hints. Closing the window skips the exit work, such as auto-saving. The window does not open centred, and its title does not change when minimised. All of these should behave as the menus and buttons promise, so that a game can be saved, resumed and configured.

Today the main window builds its menu through makeAction, but only Start, the difficulty items, Finished, Grade and the music entries are connected to anything. Continue, Save, Clear, Reload and every checkable setting item are created and left unconnected. The picPutOnFront picture is created without handlers. Cell views forward only mouseDown. mousePressEvent calls dragWindow directly for a left press, and picTitle_MouseDown calls it for any press. No closeEvent exists, so closing the window runs no exit sequence and leaves any wider clean-up to Qt. The behaviour for all of this probably already lives in the ModuleSetting, ModuleHint, ModuleClear, ModuleSaveFiles, ModuleContinue, ModuleExit and ModuleTitleBar helpers. Mostly this is wiring.

For the menu I connect each action's triggered signal to the matching module function. Save and Continue get real slots, cmdSave_Click and cmdContinue_Click, because the buttons will use them too. The pin gets mouseDown and mouseUp handlers, and cells forward mouseMove to ModuleHint::L_MouseMove. Cell hovers and window-level moves should reach their handlers with no button held, so I turn on mouse tracking for the form and override mouseMoveEvent to call ModuleTitleBar::Form_MouseMove, passing 0 when no button is held and 1 otherwise. I drop the explicit WA_DeleteOnClose=false. I could keep calling dragWindow in the press handlers, but then the title-bar module could never tell buttons apart. So I map Qt buttons to 1 for left, 2 for right and 4 for anything else, and let ModuleTitleBar decide what happens.

The window-level pieces need more care. Keeping the window on top means changing Qt::WindowStaysOnTopHint, and that hides the widget and may move it. setTopMost therefore returns early when nothing changes, saves the position and visibility, restores the position, and shows the window again only if it was shown before. Reload replaces the window: reloadWindow shows the hourglass pointer, unloads, builds and loads a fresh FormMain at the same place, shows it, then closes and deleteLaters the old one. The old window's close() sends a closeEvent, so two guards are needed. m_unloaded makes Form_Unload run ModuleExit only once, and m_reloading keeps closeEvent from calling QApplication::quit while a replacement is live. Still to check: whether the old instance's destruction resets the global formMain after the new constructor has set it.

For centring, Form_Initialize moves the window to the middle of the screen's geometry, falling back to the primary screen. It is only correct if the size is already the designed one, so the constructor calls setWindowSize with ModuleGameSetting::kNarrowWidth and kHeight right after applyDesign. changeEvent handles two cases. When the window becomes active it unloads the splash and calls ModuleSetting::Form_Activate. On a state change it sets the title to "数独 VEXA SUDOKU I" while minimised, so the taskbar has a label, and otherwise clears it and reapplies the layout with ModuleGameSetting::ApplyLayout.

Other parts must follow. The header needs the new overrides, slots, the two flags, and the declarations of Form_Initialize and Form_Unload. The GameState interface probably needs setTopMost and reloadWindow as virtuals so the modules can call them without knowing about widgets.

Tests should pin down several things. A first start in an empty folder writes the default setting and grade files, leaves Continue disabled, and gives the expected check states and pin picture. The window is narrow-sized, with 36 shaded cells. A saved game restores exactly through Continue. A Continue that fails leaves every control, cell, solution and timer untouched. Settings are read by line position, so lower-case "true" or a leading blank counts as off.